Several test files each carry their own copy of the same helpers: the eight-pass "plain four-order scan" over pairs of neighbouring pixels, seeded random RGBA images, solid images and a pixel-address helper. In this file the value-blur reference model has its own inline pass table and loop nest. If the copies drift apart, the reference models stop matching each other and the production scan. The test fixtures should have one source for these helpers. The value-blur reference must keep its current behaviour exactly, while the test code gets smaller and easier to trust.

Right now `ref_value_blur` builds an eight-entry `Pass` table (four horizontal and four vertical passes, each with its own start, end and step) and walks it with nested loops. For each visited pixel P it finds Q, the next pixel along the pass direction, and applies the rule in place. The rule compares `lum(p)` and `lum(q)` and picks `wl` or `wd`. It skips the pixel when luminances are equal or the weight is not positive, and otherwise blends Q toward P in 16-bit fixed point with clamping. The same table and loop appear in the pair-rule test's `ref_scan`. That copy also calls a per-pass hook and passes the diagonal D.

The cause is duplication. I am moving the scan into a shared support header, `fixtures::plain_four_order_scan`, together with the random, seeded and solid image builders, `px` and `PairRule`, so both reference models use the same traversal. I don't want each file to keep its own table with a comment saying "keep in sync", because a typo in one pass bound would change the results without any test failing. The shared version takes a per-pass callback and a rule with P, Q and D. Here I pass an empty lambda for the per-pass hook and ignore D.

The edge cases need care. The early return for `w < 3 || h < 3` stays in `ref_value_blur`, and the shared scan keeps the same guard. The old `continue` statements become `return` inside the lambda, which still skips only the current pixel. The lambda captures `wl` and `wd` by reference. Those are locals that live for the whole call, so that is fine. The shared pass table must keep exactly the same bounds and directions, including the asymmetric third horizontal pass, which starts y at 1, and the seventh vertical pass, which starts y at 0. I also need to check the other test files that now include the header and pull in `using` declarations, so that they neither collide with nor duplicate local names.

On testing, the existing value-blur expectations should pass unchanged, because they pin the traversal order and the blend results. I should also confirm that the tests which build seeded pages still make the same images from the same seeds, with non-zero alpha unless opaque.